When every reader's job has already ended before the batch runner starts waiting (for example, every selected reader fails to open at once), the runner depends on a one-off queued call to notice this and stop. That first look should be a single pending check, owned by the runner, that the runner can start again each time it waits and that is dropped with it, so a run whose jobs all end early returns instead of waiting. The surrounding code should also follow the project's current formatting style.

Right now `Runner::exec()` posts a queued call to `checkDone()` through `QMetaObject::invokeMethod` on `m_context` and then enters `m_loop.exec()`. The comment there gives the intent: jobs that ended before the loop runs are seen once it does. `checkDone()` returns early while watching and not interrupted; otherwise it quits `m_loop` when every job in `m_jobs` is in `Job::State::Done`. This first look is the only way an already-finished run gets out of the loop.

A posted call is fire-and-forget. Each entry into `exec()` posts another one, nothing can cancel or restart it, and nothing ties it to the wait it was meant for. It runs the first time any event processing reaches it. If that happens before `m_loop` is running, the quit probably has no effect and the loop then waits with nothing left to wake it. I want the first look to be part of the runner's own state: one pending check at most, restarted on each `exec()`, and gone when the runner is.

So I add a `QTimer m_firstCheck` member to `Runner` next to `m_loop` (the header needs `<QTimer>` as well). The constructor makes it single-shot and connects its timeout to `checkDone()` with `m_context` as the receiver context, the same context the queued call used. `exec()` calls `m_firstCheck.start(0)` right before `m_loop.exec()`. A zero-interval single-shot timer fires on a pass of the event loop, so finished jobs are still noticed straight away. Because `start()` restarts a timer that is already pending, calling `exec()` again never piles up checks. I keep the timer as a member instead of using `QTimer::singleShot`, because a static single shot is just as fire-and-forget as the posted call. The rest of `checkDone()` stays the same: watching still blocks the quit until interrupted, and later job state changes probably still call `checkDone()` on their own.

While I'm in this file I also apply the project's formatting to the nearby code: spaces inside empty function bodies and braced initialisers, `=` moved to the start of the continuation line in `checkDone` and `drawProgress`, and the long `find_if` expression in `printResult` rewrapped. The header's aligned trailing comments, the `Job` sources and the reader-listing and diagnosis commands get the same treatment. None of this changes behaviour.

A test should cover a run where every job reaches `Done` before `exec()` is called, such as every reader refusing to open, and check that `exec()` returns. It should also call `exec()` twice on the same runner and check that each call returns. Finally, in watching mode with nothing interrupted, the first check must not end the loop, and an interrupt followed by all jobs finishing should.